zuvconv converts Japanese text only between Shift_JIS, JIS and EUC. Most files made today are UTF-8, so users cannot read such a file with the tool or write one out. It should accept utf8 (also spelled utf-8) wherever a code is named, for both input and output. Characters that Shift_JIS has no code for should become 〓 and be reported like other unmappable characters. Users should be able to choose whether UTF-8 output starts with a byte order mark through a --bom option, and that mark must never be counted as text. The usage and help texts should describe all of this.

Today the command-line parser in this file accepts --from auto|sjis|jis|euc and --to sjis|jis|euc. Options such as --newline and --strict set a field on the convert options and mark the run as converting. The kanji filter now has a UTF8 value, and its name lookup takes "UTF8" as well as "UTF-8". So the code names probably reach the parser through that lookup and need no new parsing here, though I still need to check how --from and --to map their values. The main missing piece is the byte order mark. Whether UTF-8 output starts with EF BB BF is a choice the user makes, so I add --bom. It sets convert.byteOrderMark and sets converting = true, the same way --newline and --strict do, so that it works both for one input and with --in-place. The writer then passes options.byteOrderMark on to DocumentConverter::Convert.

I considered writing the mark only when the input had one. I rejected that because the output code can differ from the input code, and an explicit flag is easier to predict. Without --bom no mark is written. The help text has to say that the mark read from a file is never text: a change to the first line keeps the mark before that line instead of treating it as part of the line. The list of characters written as 〓 also grows. It now includes UTF-8 characters that Shift_JIS cannot hold, such as é or an emoji. I also fold the usage lines again so the longer code lists fit, and I note that utf8 may be written utf-8.

The tests should cover several cases. Converting a UTF-8 file to sjis should give the same bytes as the Shift_JIS text, kanji included. Converting to utf8 with and without --bom should show the mark appearing only when it is asked for. A UTF-8 file that carries a mark should have it removed or kept according to --bom. Characters that Shift_JIS cannot hold should be reported on standard error, and under --strict they should make the run exit 1 with nothing written.